The animation export path builds many small vectors of key times and sample values by repeated appends without sizing them first, and copies key time lists it no longer needs. Exporting scenes with many keyed curves should avoid this needless reallocation and copying while producing exactly the same output.

Right now appendKeyTimes walks every anim curve and pushes each key's time in seconds onto the shared times vector. It never grows the vector's capacity ahead of time, so a long curve reallocates it several times. poolTimes takes its input by value, sorts it, then builds pooled by appending only times whose float value differs from the last one kept, again starting with no capacity. I can reserve times.size() + keys once per curve in appendKeyTimes. In poolTimes I can reserve times.size() for pooled, which is a safe upper bound because pooling only drops entries. The float comparison that merges near-equal times stays as it is, so the output doesn't change.

The caller in createTransformInstruction should look up transform.kinds directly and move found->second.times into poolTimes, since poolTimes already takes its argument by value. That avoids a copy, but it leaves that kind's times empty afterwards. I still need to check that nothing reads them later. The vector and rotation path builders get the same reserve treatment. A test should confirm that pooled times and sampled paths are unchanged, including empty channels that give no path and duplicate float times that collapse to one.